When the factor storage we are given is too small, the factorisation still runs the engine's full symbolic analysis just to find that out and report a shortage. That analysis costs several times more than a fill-reducing ordering, and callers who size storage by trial pay for it on every short attempt. For square matrices whose pattern is close enough to symmetric, we want the shortage found and reported cheaply, with an estimate close to what the analysis would give, and the full analysis run only once the storage is large enough. Separately, large-page advice should also cover buffers of one large page.

Right now `Factorise` always runs the engine's symbolic analysis first. Only afterwards does it work out `attempt.lnz` and `attempt.unz`. When the engine picked the symmetric strategy and reports `UMFPACK_SYMMETRIC_LUNZ`, that count plus `a.n` is split roughly in half between L and U, and the L half gets `min(m, n) / 2` added. Otherwise the LNZ/UNZ estimates are halved. Only then can the caller learn that its storage is short. So every attempt that ends in `kShort` pays for a whole analysis, even though the answer could be known much earlier.

The symmetric strategy orders the pattern of A + A^T with minimum degree, and AMD gives the same kind of count by itself at a fraction of the cost. So I plan to run `amd_order` up front when no order is given and the settings don't force `Settings::kUnsymmetric`. From its info I build a pivot-free L+U count: twice `AMD_LNZ` (strict lower) plus the diagonal. I split it with the same arithmetic the post-analysis path uses, and if the existing `fits` check fails, I return `kShort` right away. I'll move that split into a shared helper so both paths estimate storage the same way, and a shortage found early matches what the analysis would have said. If the storage does fit, the analysis runs as it does now and overwrites the estimate. The pre-check saves work only when it finds a shortage. It never replaces the real numbers. I could instead pull a cheaper count out of the engine's own analysis, but that is exactly the cost I'm trying to avoid.

The pre-check has to give up wherever the engine might not use the symmetric strategy. Otherwise it would report a shortage for a layout the engine wouldn't pick. So it returns 0 when the matrix isn't square, or when `AMD_SYMMETRY` is below one half. That threshold is my reading of when the engine orders a matrix this way. It also returns 0 when `AMD_NZDIAG` is less than `a.n`, since a missing diagonal forces pivoting the count doesn't model. Any status other than `AMD_OK` returns 0 too. That includes `AMD_OK_BUT_JUMBLED` for unsorted or duplicate row indices, which just falls through to the analysis. Running out of memory is different. A failed `resize` of the order vector or `AMD_OUT_OF_MEMORY` throws the same `mvlException` message the rest of this code uses.

Returning early leaves `attempt.symmetricStrategy` at its default. I still need to check that callers don't read it on a `kShort` result, or that they treat it as meaningful only once the analysis has run. I also need to confirm callers grow storage from `lnz`/`unz` on a shortage. If they do, an AMD-based estimate that comes in slightly below the engine's could cause one extra retry, but never a wrong result. The `<amd.h>` include is new, so the build has to link the AMD library. It probably does already, through UMFPACK.

On the side, `adviseLargePages` currently skips anything under 4 MiB. One large page is 2 MiB, so buffers between 2 and 4 MiB can still benefit. I'll lower the threshold to that.

Tests should check several things. A structurally symmetric square matrix with a full diagonal and too little storage returns `kShort`, with `lnz`/`unz` close to what the analysis-based path reports for the same matrix. With enough storage it factorises normally. A strongly unsymmetric matrix, one missing a diagonal entry, a rectangular one, a given ordering, and the unsymmetric setting all still get the old behaviour. A memory failure still throws the usual message.